A damaged cover model file can make cover output misbehave. Absurd values in the file, such as positions or sizes near 1e300, a font size delta of 2147483647, or a sheet that is extremely narrow, tall or wide, push the preview and printing code past the integer range. The result is garbage coordinates, fonts so large the painter stalls, or a preview bitmap whose size overflows or stays over its pixel bound. The preview and the PDF/print output should still be produced from such a file, with no error dialogs, and the preview bitmap must always fit within its pixel bound.

All the mm-to-device conversions here go through RoundHalfEvenInt on a double product: DeviceLength multiplies by ScaleX, and CoverDeviceX and CoverDeviceY add LeftSpace or InitialSpace and multiply by ScaleX or ScaleY. A model file that stores 1e300 for a position or a size sends that product far outside int. Whatever the rounding helper then returns is probably meaningless, and CoverDeviceX and CoverDeviceY add Origin to it on top. I want one rounding helper that bounds the double before it is rounded. I will cap it at plus or minus 1e7. That is far beyond any real sheet at printer resolution, and it still leaves plenty of room before int overflow once Origin is added.

SetCoverFont computes size + CoverModel.FontSizeDelta in int when drawing on paper. With a delta of 2147483647 that overflows. Even when the sum does not overflow, a huge point size can stall the painter. I will do the sum in qint64 and clamp it to 1..999. That range covers any text anyone would actually print, and it also stops zero or negative sizes from reaching the canvas. SetCoverPen already raises widths below its threshold to 1 and adds 2 in thick preview mode. Nothing limits the top end, so I will cap the width passed to SetPenWidth at 1000. Colours are already forced non-negative, and the style already goes through Clamp, so those stay as they are.

CoverPreviewBitmapSize is the trickiest part. It rounds d to an int, derives f from it with more int rounding, and then loops: it shrinks d by a sqrt factor and recomputes the size. There are two problems. The intermediate values are ints, so a sheetWidth or sheetHeight near 2147483647 overflows before any shrinking happens. Also, the loop stops as soon as d falls to 1 or below, even if the pixel product is still over CoverPreviewPixelBound. A sheet 1 wide and 2147483647 tall hits both problems. So I will not patch the loop. I will keep every intermediate value in doubles, using nearbyint in place of the int rounding. I will also guard sheetWidth with qMax(1, …) when computing d, not only in the ratio.

After that there is a single shrink step. If w*h exceeds the bound, I scale both sides by sqrt(bound / (w*h)) and floor them. Flooring each side keeps the product at or below the bound, so no iteration is needed. The edge case is a sheet so lopsided that its short side floors to zero. In that case I set the short side to 1 and cap the long side at the bound itself, so one pixel by bound still fits. The final QSize conversion keeps the existing minimum of 1 on each side. Ordinary sizes such as 210×297 on a 1024 screen should give the same 961×1359 as before. I am relying on nearbyint rounding ties to even under the default rounding mode, which probably matches RoundHalfEvenInt; I should confirm that.

The nearby code includes a std::min on doubles and a std::clamp on qint64, so the file needs to include <algorithm>. Other callers of DeviceLength should still be checked for assumptions about the old unbounded result, but they only gain a bound.

For tests, the preview-size loop should also cover (1, 2147483647) and (2147483647, 2147483647) and check that the product stays within CoverPreviewPixelBound with both sides positive. A separate test should save a deliberately broken model: maximum FontSizeDelta, an item with ±1e300 coordinates and a size of 2147483647, a negative colour, style 99, and a shape full of huge values. The test then produces both the preview and a PDF from it and expects the bitmap to exist, the PDF file to be written, and no dialog messages.